In dark mode, the labels of check boxes and radio buttons in our dialogs stay black on the dark background, so they are almost unreadable. The language dialog and the environment dialog both have this problem. Every dialog should look right when it opens: the title bar follows the mode, and in dark mode these labels use the dialog's text color.

Right now each dialog calls ApplyTitleBarMode when it opens, and that only sets the DWM dark title bar attribute. The colour handling in PaintDialogMessage returns our brushes and text colour. Themed check boxes and radio buttons ignore the text colour and draw their caption in the theme's black, which disappears on a dark background. The simplest fix that keeps our colour handling in use is to turn the visual theme off for those controls. I do that with SetWindowTheme(child, L"", L""), after which they draw classic-style and honour the text colour.

I will wrap this in one per-dialog entry, PrepareDialog. It applies the title bar and then, only in dark mode, walks the direct children of the dialog. For each child whose class is "Button", it un-themes the control unless its BS_TYPEMASK style is owner-draw, push or default push. Those kinds are excluded because push buttons are either owner-drawn by us or look fine themed.

The language dialog switches to calling PrepareDialog. The new environment dialog calls it as well, and that dialog has two check boxes. Light mode is left as it was. A test should check that in dark mode the check boxes lose their theme and the push buttons keep theirs.